Tile editing in the G view (adding a blank tile, copying the selected tile, deleting it, and loading one from a bitmap file) cannot be undone. It also always acts on one program-wide level and tile store rather than on the document the view shows. A slip like deleting the wrong tile is therefore permanent, and two documents could never keep separate tiles. These tile operations should go onto the document's undo history with sensible labels. Saving and exporting tiles should read from the view's own document. Refusals and messages should behave as they do today.

Right now every tile action in this file calls a free function in the tile store code: `AppendBlankTile`, `AppendTileCopy`, `DeleteCurrentTile` or `AppendTileFromImageFile`. Each one changes `CurrentLevel()` and the `Store()` singleton directly. `TileCount()`, `StoreColorTable()`, `FollowStore` and `WriteTileBitmap` read the same globals, and the selected tile sits in `Store().SelectedTile`. Because nothing records what was done, there is nothing to undo. Because the level and store are process-wide, the view's `Doc()` plays no part in tile editing. That is the real cause, so changing the view alone will not fix it.

My plan is to route every mutation through the document as an undo command. Adding, copying and loading all come down to appending one page of bytes, so a single helper can build the page and push an add-page command with a label: "Add Tile", "Copy Tile" or "Load Tile". Delete pushes a delete-page command for `Doc().SelectedTile()`. The tile store code then becomes plain functions that take a `LevelData&` and a `TileStore&`, such as `AppendPage`, `DeletePage`, `UploadTile` and `ApplyPaletteToTiles`, which the commands can call in both directions. I considered keeping the old append functions and recording an undo step afterward. I am rejecting that because the file-loading path would still mutate state before the step exists. It would also leave the singleton in place.

Loading a file has to split in two. `ReadPageFromImageFile` only turns the file into page bytes or returns a refusal string. On a refusal I show the message and return before anything is pushed, so a bad file leaves no empty step in the history. A `GdiError` thrown while reading still reaches `RunStoreCommand`, which reports it as before. Copying now takes its bytes from `Level().TilePage(SelectedTile()+1)` rather than reading the source bitmap back with `GetBitmapBits`. The page and its bitmap are kept equal, so both sources hold the same bytes, and the page is the one the document owns.

The guards stay in front of the push. With zero tiles, copy and delete show their messages. With exactly one tile, delete refuses because a level keeps at least one. Those checks are what keep a bad delete from being pushed. After a delete I still reset the scrollbar to 0 and the selection to 0 through `SetSelectedTile`. `FollowStore` keeps its rule that a position past the last tile, or below 0, goes back to tile 1. This matters because undo and redo can shrink or grow the tile count underneath the scrollbar.

Other parts change along with this. `TileCount`, `WriteTileBitmap` and `StoreColorTable` now take the view, the document or the store. `ExportGraphicSet` reads the count once and uses that value in its loop and in its error message. The refresh of other windows goes through `view.Registry()`. The includes move from `LevelFile.h` and `TileStore.h` to the page commands header. The texture window's painting has to stop writing into the global store as well, and probably paints through a stroke on its own document. The fuzz target should own a `LevelData` and a `TileStore` and exercise `ReadPageFromImageFile`, `AppendPage` and `DeletePage` directly.

Tests should pin down these behaviours:
- Add, copy and load each add exactly one tile, and undo removes it again.
- Undoing a delete restores the same bytes at the same position, with a bitmap equal to its page.
- A refused or unreadable file leaves the tile count unchanged and adds nothing to the undo history.
- A copied tile's bytes equal its source page.
- In the fuzz target, a page that is read and accepted has exactly `kTileBytes` bytes, and once appended its bitmap matches both the level page and the bytes that were read.